Today the settings file only holds display, volume, last hero and language choices. There is no way to rebind the keys, mouse buttons or game-pad buttons that drive the game's actions. Players want a [controls] section in the same settings file, with one line per action giving its key, mouse button and pad button. Actions they leave out should keep the layout's defaults. A bad binding line should not throw away the rest of their settings. It should be reported alongside the file's path so they can fix it. Saving must write the section back so the choices survive a restart.

Right now the settings parser walks the text line by line. It skips blanks and comments and accepts any bracketed section header without remembering which section it is in. Each key=value pair is then matched against a fixed set of top-level keys such as fullscreen. Unknown keys are deliberately ignored as belonging to newer versions. So a [controls] section written by hand would be silently dropped, because nothing tracks the current section. The formatter likewise only writes the scalar fields. The Settings struct is gaining a controls member, as the tests' aggregate initializers now show with a trailing {}. The parser and formatter need to carry it.

My plan is to track whether the current header is exactly "[controls]" and collect that section's key/value pairs verbatim. I won't interpret them inline. After the loop I hand the whole list to Controls::Parse. Binding syntax and action names then stay in one place next to Controls::Format, instead of spreading through the general settings parser. Once the parser is inside [controls], even a key like fullscreen is treated as a binding, since sections scope keys. Any other header resets the flag, so later sections go back to the top-level rules.

Errors need care. A damaged binding is a softer failure than a damaged line in general. If it made ParseSettings fail, LoadSettings would rewrite the whole file with defaults and lose the player's other choices. So the parser takes an optional notes vector that Controls::Parse fills. LoadSettings passes one in and, when parsing succeeds with notes, sets the problem string to the quoted path, "[controls]: ", and the notes joined by "; ", each run through PrintableName so control bytes don't corrupt the message. The note text may come from the file, so that filtering matters. Callers that pass no notes pointer keep working unchanged. FormatSettings writes the blank line, the [controls] header and a comment describing the format ("action = KEY MOUSE PAD", "-" for none, unlisted actions keep the layout's), then s.controls.Format().

Tests should pin down several things. Format then Parse must round-trip for the default controls and for custom bindings. A [controls] line must not leak into top-level fields, and a later section must stop treating lines as bindings. A bad binding must still yield parsed settings with a note reported through LoadSettings, not a rewrite to defaults. The existing expectations then just gain the empty controls member.